Every line written to one of the server logs takes that file's single lock, and the write itself happens while that lock is held. Under many worker threads, all writers to a file queue up behind one another. Writes should proceed together. The existing guarantees must still hold:

- lines never interleave;
- a line is already in the file when its writer returns;
- a file rolls only at a whole line, and only when the next line would push it past the roll size.

Tests should pin these guarantees down when writers race.

Today `Append` takes a `std::mutex` on the `File`. Under that lock it decides whether to roll, writes the line, and adds the byte count to a plain `size`. The lock covers two things that need it, the roll (which swaps the fd) and the size bookkeeping. It also covers the write system call, which does not need it. The files are opened with O_APPEND, and the system keeps each append whole and apart. So serializing writers only costs throughput. The same goes for the default clock, which converts the zone on every line and so takes a process-wide lock. Caching the conversion per thread for each second removes that.

I will turn the lock into a `std::shared_mutex`. Appends hold it shared, while open, roll and close hold it exclusively.

The size becomes atomic. Each writer reserves its line's room with a `fetch_add` before writing. Without this, appends already under way could pass the check together and carry the file past `RollBytes`. If the reservation still fits, or `RollBytes` is zero or less, or the file was empty, the writer appends. If the append fails, it gives the bytes back. If the line does not fit, the writer gives back its reservation, drops the shared lock and takes the exclusive one. It then re-reads the size before rolling, because another writer may have rolled in between.

I rule out a background writer thread with a queue. It would break the promise that a line is in its file when the writer returns. Dropping the lock entirely is also out, because the roll replaces the fd under the writers.

Edge cases:
- An oversized line still goes into an empty file rather than looping on rolls.
- A closed file drops the line under either lock.
- A failed write must not leave a phantom reservation, or the file would roll early.

The header's contract comment has to describe the new locking, and `Append` can take a `string_view`.

The tests should pin down both guarantees under contention. In the first, eight threads each write a hundred access-log lines. After each write, the thread reads the file back and must find its own quoted request.

In the second, the error log rolls at 1000 bytes, with `KeptFiles` set high enough to keep every roll. Eight threads write lines whose lengths vary with `i % 37`. Reading the files oldest first, the test checks that:

- there are more than ten files;
- each file is at most 1000 bytes and non-empty;
- each file ends in "\r\n";
- every line begins with the stamp and " m";
- all 1600 distinct lines are seen;
- each file plus the first line of the next would have exceeded 1000 bytes.

That last check catches a reservation scheme that over-counts and rolls too early.